With a storage window's slot chosen, every code the editor shows is written into that slot, even when the editor holds something it would never save into a list entry, such as a code that is not an item. Saving then writes the slot a second time. Only real, saveable items should reach the slot, and Save should succeed only when the slot really holds the editor's item.

Right now `showVaultCode` passes each decoded code to `storageTarget_->editorChanged` whenever a storage target is set and no slot is loading. It never checks `theItem`, so a code the list would refuse still lands in the slot and becomes a storage change. I will add the same gate the list uses: `theItem` must be set, `allowSaveToShop` must be true, and `isNotItem` must be false. `setSelectedEntryText` also calls `editorChanged` again, which duplicates the live write. A slot has no comment to save, so nothing is left to write there. Save should only confirm the outcome.

I will therefore add a read-only check, `holdsEditorItem`, on the storage window. It compares the slot with the editor's item but keeps the slot's own bytes 8 and 9, which the editor does not model. I will move that byte-keeping into a shared helper so that `editorChanged` and the check cannot drift apart. Save still returns false while a slot is loading or when there is no editor item. A test should pin three cases: a not-item code leaves the slot untouched and makes Save return false; a normal edit updates the slot and Save returns true; and a difference only in bytes 8 and 9 still counts as held.